The home screen does not hold up when the session changes. After a logout and a new login, an open transfer or trash page keeps pointing at the old session's queue or recycle bin, because the page is only rebuilt when that service appears or disappears, not when it is replaced. Open previews and video players can also outlive their session's client. Several related gaps need closing too:

- The file list needs a compact, always-visible view of the transfer queue, with a way to open the full transfers section.
- Moving between type sections should keep the same page rather than build a new one.
- A theme chosen on the settings page should take effect right away.

Today `showSection` compares the wanted section and a boolean from `hasService` against `m_shownSection` and `m_sectionTransfer`. For the Transfer and Trash sections that boolean only says whether a transfer manager or trash service exists. When the user logs out and back in, both the old and the new session have one, so the comparison says nothing changed. The page keeps the service it borrowed from the ended session. For every other section the function returns true, which just makes the check about the section alone.

My fix is to compare identity rather than presence. The helper should return the session object itself, or nullptr for sections that borrow nothing. The member then becomes a `const QObject *`, so a replaced queue or bin forces a fresh page.

Identity alone is not enough, though. The old service is destroyed when the session ends, and the page must let go before that happens, not after the next `changed`. I will listen to a new `AppState::sessionEnding` signal that the state emits while the client, queue and recycle bin still exist. On that signal, HomePage does the following:
- It finds every `VideoPlayerScreen` under its window and has it release its API, so a pending restart cannot reach a dead client.
- It rejects every `FullPreviewDialog`.
- If the shown page borrows a service, it drops that page and falls back to Files.
- It deletes the transfer panel.

Resetting `m_sectionService` and `m_shownSection` there also means the next `sync` rebuilds cleanly. That avoids a stale raw pointer that might by chance equal a new object's address.

Dropping a page now happens from more than one place, so it moves into one helper. The helper switches the stack to the browser first and removes the widget. It then hides the page before `deleteLater`, because the page may be the sender of whatever led here, such as a close button or the logout tile. It also clears the pointer.

The type sections get special treatment. When both the previous and the new section map to a category kind through `categoryKindOf` and the current page is a `CategoryPage`, I call `setKind` on it and return instead of rebuilding. Rebuilding would throw away the widget just to rescan for another kind.

Elsewhere, `createSectionPage` now takes the home actions, so its signature in the section pages file has to change. A `SettingsPage` gets its `themeModeChanged` forwarded through a new HomePage signal. RootView and QovApp carry that signal on and apply the theme queued, since the request comes from inside the page that will be rebuilt.

The transfer panel sits over the browser's table. In `sync` I compare its manager with the state's current one and rebuild it when they differ. When there is no manager there is no panel, and `m_panel` is a QPointer so deleting it twice is harmless. Its "open all" callback goes through `AppState::goSection(Transfer)` rather than holding HomePage.

Tests should cover the following:
- Logging in again while on the transfer or trash page yields a page bound to the new service.
- The session ending removes that page, the panel, and open previews.
- Switching between two type sections keeps the same `CategoryPage` instance.
- The panel exists exactly when a transfer manager does, and follows a replaced one.

A screenshot tool that renders each section and the panel on demo data helps review the result visually.